On a high-DPI monitor the game's window is tiny or blurry. At 192 DPI the 640x480 picture either shows at half its physical size or is stretched by Windows and comes out soft. Moving the window to a monitor with a different DPI does not help either. Separately, on Windows 10 and 11 the frame pacing is uneven, because short sleeps last far longer than asked. I want the picture shown crisp at a whole multiple, each game pixel a sharp block. The window should follow the monitor's DPI, never grow past the work area, and the frame timing should hold steady.

Right now the window code sizes the frame with frame_around, a thin wrapper over AdjustWindowRectEx for the fixed style with a menu. window_set_client_size wraps exactly width x height in that frame and resizes with SWP_NOMOVE. window_client_offset uses the same zero-size frame to find where the client area starts. Nothing here knows about DPI. Either Windows scales the window as a bitmap, which blurs it, or the program claims DPI awareness and gets a small window. The caption and menu metrics AdjustWindowRectEx returns are the system DPI's, so they are wrong on a monitor whose DPI differs.

I'll keep the scale whole. Each game pixel becomes a scale x scale block, so nothing gets interpolated. The scale is dpi / 96, at least 1, so 192 gives 2 and both 96 and 144 give 1. From there I step it down until the window, frame included, fits the monitor's work area. Handing out 1.5 at 144 would reintroduce blur, so I won't. The window needs to remember the logical width and height and the scale chosen, so Window gets width, height and scale fields. window_set_client_size stores the size and calls fit_window with the window's DPI and the work area of the monitor under its current rectangle. It passes the current top-left as an explicit position rather than SWP_NOMOVE.

GetDpiForWindow and AdjustWindowRectExForDpi only exist from Windows 10 1607 on, so I look them up through GetProcAddress on user32. When they are missing I fall back to the system DPI from GetDeviceCaps(LOGPIXELSX) and plain AdjustWindowRectEx. frame_around takes the DPI, so win32_scale_for and window_client_offset both measure the caption and menu the way that monitor draws them.

WM_DPICHANGED needs handling. The rectangle Windows suggests keeps the old picture's physical size, and that usually isn't a whole multiple. So I take only its top-left and LOWORD(wparam) as the new DPI, then refit against that monitor's work area. I guard on main_window matching hwnd and width > 0, so a window that was never sized doesn't get refit.

The present side also needs the scale. It enlarges the BackBuffer into its own surface rather than doing a stretching Blt, which a driver might filter. That happens in the display code, which reads the scale through win32_window_scale, returning 1 for any window other than the main one. The DPI-aware declaration goes in the manifest, which still needs updating too.

The timer is a separate fix that lives with the window. I call timeBeginPeriod(1) when the window is created and timeEndPeriod(1) when it's destroyed. A counter, exposed as win32_timer_periods, is incremented only on TIMERR_NOERROR and decremented only while positive, so begins and ends stay paired. That means linking winmm. Tests should pin down several things. The counter should rise by one while a window lives and return to its old value afterwards. The median clock step over 1 ms sleeps should be at most 2 ms. win32_scale_for should give 2 at 192 DPI when the work area is large and fall back to 1 when the scaled window wouldn't fit.